Several image codecs each keep their own private copy of the same little-endian 16- and 32-bit read and write helpers, and the copies have drifted apart in signature. Maintainers want one shared definition, with every format reading and writing exactly the same bytes as before.

In the ICO codec, an anonymous namespace defines Get16, Get32, Put16 and Put32. They assemble or split values byte by byte, low byte first. The BMP, TGA, PCX and metafile codecs, and the code that parses DIB layouts, carry near-identical copies. They are not quite the same: ICO's Put16 takes a uint32_t value, while BMP's takes a uint16_t. A fix to one copy does not reach the others, and the inconsistency invites subtle truncation bugs. I'll move the helpers into a single shared little-endian header. Each codec, ICO included, then includes it and drops its local copy. A macro or a per-file wrapper would keep the duplication rather than remove it.

The ICO call sites still need checking for places that pass wider values to Put16. If the shared version takes uint16_t, those calls should truncate to the low 16 bits exactly as the old cast did, and any warnings they raise should be handled explicitly. The shared helpers also need internal linkage or inline definitions, so that several translation units can include them without link clashes. A test should round-trip known byte patterns through the helpers, including values with the high bit set. It should also check that ICO encode and decode output stays byte-for-byte unchanged.